The resonance tables and the detuning column ("p, %") in the grids are slow. Every time a cell is painted or its value is asked for, the row's resonance figures are worked out again from the store, separately for each column and each role. With many rows, and a store that may sit behind a server, scrolling and repainting become sluggish. Each row's figures should be worked out once and reused across all its columns until the store's data changes. After an edit, the grid must still show the new values.

Today the shared `values` lambda in `resonanceColumns` calls `resonance_tables::variantValues` or `candidateValues` for the row's Kod on every call. Every column built by `column` goes through it, so one row is recomputed once per column, per role and per repaint. `detuningColumn` does the same with `resonance_tables::detuning` for both DisplayRole and EditRole. The work is not cheap, since it reads the store, yet the result only depends on Kod and the store's current contents.

I want a small per-store cache keyed by Kod, shared by all the closures built in one call, with the compute function passed in at lookup. The economics columns need the same thing, so I am writing one helper, `StoreCache<T>::make(store)`, that both can use. It should drop its entries whenever the store changes, so edits show up without the grid code having to know about them. I still need to confirm that every write path that affects these figures goes through the store's change notice. Caching on the display side keeps the grid's consistency in one place, instead of having each caller keep stored values up to date.

Edge cases matter here. Variants and candidates get separate caches because each `resonanceColumns` call makes its own. Detuning caches a `std::optional<double>`, so an empty result is remembered too and not retried on every paint. TextAlignmentRole never touches the cache. A test should check that the compute function runs once per Kod across several columns and roles. It should also check that after a store change the next read recomputes and returns the new value.